In an online game, when I send my move, the server's clock reading still has my clock running until the move arrives there. The window counts my time down after I've moved and can even claim a loss on time. Between server readings, the side whose clock counts down should be the side to move on the board, while the server's times still win.

ReceiveServerClock currently hands the server's ClockReply straight to clock.TakeServerReading, including which side's clock is running. The times are right, but the running side can be stale. Once I've played locally and the move is still on its way, the server keeps running the clock of the side that moved. Our local clock then counts that side down until the next poll. If that side is low on time, ShowAndCheckClock could claim its time even though it is no longer to move.

I'll copy the reading and keep the server's figures as they are. When the server says some clock is running, I'll replace the running side with the board's side to move, taken from xad.WhiteToMove(). NoneRunning stays untouched, because a game with no clock running, or one that is over, must not start counting here. I'm not changing TakeServerReading itself, since it takes a plain reading and the board state belongs to the window.

The online clock test should send black's move, poll a reading in which the server still runs black's clock, and then check that white's time falls while black's stays put.